After pressing Install, Resume or Repair, the launcher page asks right away for an installer snapshot. Sometimes that snapshot still shows the state from before the press, because the synchronisation has not yet reached its task. The page then turns the Pause button back into Install or Resume, and the user's next press repeats the last action instead of pausing. Any snapshot requested after one of these three commands is dispatched should already read "downloading". Argument errors for these commands should still answer the call at once, and a throw anywhere should still come back as an error.

Right now the dispatcher has only two kinds of command. A Sync body runs inside `dispatch` on the caller's thread. An Async body is handed whole to `runtime_.spawn_detached`, and everything it does, including argument parsing, happens later on a task. `start_install_or_update`, `resume_download` and `repair_game_files` are Async. So the synchronisation's arrival, which marks the installer as downloading, only happens once the task starts. A `get_installer_snapshot` dispatched right after can read the old state. The cause is ordering: the part that the next call must observe has no guarantee of running before that call is dispatched.

I want these commands split in two. The first step parses the arguments and does `request.arrival.emplace(request.installer)` inside `dispatch`, in call order. It returns either an error, which answers the call immediately, or a move-only `CommandTask` that carries the request. The task then runs `run_delta_sync` on the runtime. I could make the three commands Sync and block, but that would hold the dispatching thread for the whole download. I could also post the arrival separately, but that would scatter the logic. A third entry kind, `add_staged` with a `StagedBody` returning `Result<CommandTask>`, keeps each command in one function. `std::move_only_function` is needed because the task owns the request.

Both steps must stay behind the same exception barrier. `run_body` currently wraps only a `CommandBody` with `CommandArgs`. I'll lift its try/catch into a `guarded(name, step)` template whose return type follows the step. That lets it return `Result<CommandTask>` for the first step and `CommandReply` for the task, with `fail(text)` converting to either. `run_body` then just calls it. In `dispatch_staged`, an errored first step resolves with `std::unexpected(std::move(task).error())` and spawns nothing. Otherwise the spawned lambda builds a fresh `CommandEnv` from `shared_` and the call's window, and runs the task under `guarded`. `Entry` gets a `staged` member defaulting to null, and `dispatch` checks it before looking at the mode.

Tests should pin several things. The first step runs on the calling thread and the rest runs elsewhere. An argument error answers without running the task. A throw in the first step gives "Command probe_staged failed: first step gave up" and no task runs. A throw in the task also answers with an error. On the installer side, with the install-dir lease held so the request waits, a snapshot taken right after each of the three commands reads "downloading". After that, pause leaves the call answering "paused", and a refused resume leaves the state at "paused".